When the reports are composed as a calculation book, today the only thing that changes is the verdict colours, which are darkened so they stay legible when printed in grey. The book also needs its own wording. The force method's 基本结构 should read the book's way, and the lacing or batten spacing should be written as l1, so it is not confused with the rods' lengths L1..L4. Both the inserted fragments and the text lines typed in the rod-check body need this.

Right now CReportComposer holds a single flag, m_bookColours, which UseBookColours sets. Shown() reads it to map kTextGreen and kTextRed to their dark variants. Fragment() always inserts the report's own fragment. TextLine() types each piece exactly as given, after refusing any piece that contains "nan" or "inf". A book therefore prints the report wording word for word. The worst effect is in the rod-check body, where the batten or lacing spacing appears as 跨距L1 and reads as a rod length. Colours are no longer the only thing the flag controls, so I'm renaming it to m_book and replacing UseBookColours with UseBookStyle. Any callers of the old setter still need a look.

For the fragments, the catalogue now holds six book-wording fragments, and BookVariantOf maps each report id to its book version. Fragment() maps the id first and then looks it up, so the file name and the package both come from the variant. Ids with no variant pass through unchanged. For typed text I only rewrite the literal "跨距L1", and only its first occurrence in each piece. A bare L1 stays untouched, because it still means a rod length. The nan/inf check continues to run on the original pieces. A test should confirm that book mode swaps only the six fragments, and that a report without book mode still types 跨距L1.